Path names go through the narrow path-to-string conversion all over the project. On Windows that conversion uses the local code page, not UTF-8, so Turkish or other non-ASCII folder and file names can come out garbled in messages, or the conversion can throw. The same thing affects name matching, such as finding the earlier parts of a document. We want every path turned into text the same way, as UTF-8, on every platform.

In `earlierParts`, I build the part suffix from `gsiFileName(document, "", 0).filename().string()`, then match each directory entry's `filename().string()` against the prefix and that suffix. On POSIX, `string()` returns the native bytes, which are usually UTF-8. On Windows it narrows through the active code page. It can throw on characters that cannot be represented, and it yields bytes that differ from the UTF-8 that the rest of our strings, like the Turkish messages, assume. I switch both conversions here to the shared `utf8Of` helper from platform/Files.h, which other files already include for it. The entry names and the suffix are then compared in one encoding.

The same swap goes into the other call sites: extension checks, error and lock messages, signal cleanup, and the pipe cache keys. That way no plain `string()` call on a path remains. Some files newly need the Files.h include, and two drop an unused <cstring>. Calls like `folder.c_str()` passed to mkdir stay native on purpose. A test should take a document with a non-ASCII name, put numbered parts beside it, and check that `earlierParts` finds them. It should also check that parts with an empty middle are still skipped.